The problem-report saver shows English-only text whatever language the user runs in. That covers the save dialog's title, its file-type filter, and the message that tells the user where the report was saved and what to do with it. The rest of the application is being made translatable. These strings should also come out in the user's language so that a non-English user can follow the problem-report flow.

Right now SaveProblemReport builds its strings with QStringLiteral. Those are fixed literals that a translation catalogue never sees. Three strings reach the user: the "Save Problem Report" title and the "Problem reports (*.tar.gz)" filter passed to TsbDialogs::SaveFileName, and the information box that says where the report was saved. The default suffix "tar.gz" and the home-folder path are not user text, so they stay literal. This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TsbReportSaver", so the extraction tool collects the strings and translators see them grouped. The warning path in the middle of the function probably also has text worth checking.

The saved-path message must call translate on the whole template first and only then apply .arg(fileName). That way the %1 placeholder lives inside the translated text and translators can move it. If the argument were substituted before translating, the lookup would never match. The application side now installs its translations early, and the error box's "Save Problem &Report..." button gets the same treatment under the "TsbApplication" context. A test should check that, with no translator loaded, each string comes back unchanged and %1 is still replaced by the file name.